The BDE writer's record loop holds the whole export run in one place: moving through the source, honouring OnBeforeRecord, OnProgress and OnAfterRecord, cancellation, statistics, and putting the source's position and controls back afterwards. Other writers would need the same loop. That behaviour should be shared by every writer, so that it stays consistent and is not copied over and over.

Right now TRODirezaToBDE::WriteRecords does the whole run inline. It disables controls, saves the position and goes to First, then resets the Statistic counters. For each record it checks ProgressCanceled and Eof, lets OnBeforeRecord skip the record, and lets OnProgress abort before anything is written. It bumps the written count and the statistics, appends and posts the row, then moves Next and lets OnAfterRecord abort. When it finishes, it restores the position and re-enables controls. Only the Append/field-copy/Post part is specific to BDE. I'll move the loop into TRODirezaBaseComponent as a method that takes a std::function callback for the per-record write. That keeps the event semantics and the statistics handling in one place.

The order must stay exactly the same. OnProgress gets the count before incrementing, and an abort there breaks out before Next. An OnAfterRecord abort only takes effect on the next check of ProgressCanceled. The callback receives the 1-based written number. The BDE writer's column mapping is still captured by the lambda. Tests should pin down skipped records, abort from each event, TotalCount/CurrentRow, and that position and controls are restored.